Tool buttons with captions measure their caption width from the font metrics on every paint and every size-hint query. That text measurement is repeated work each time a button is drawn. The measured width should be remembered per text and font, so repainting stays cheap, while still returning exactly what the metrics would report.

Right now toolFace builds the caption size from option->fontMetrics.horizontalAdvance(option->text) on every call that shows a caption. It is reached from both drawToolButton (inside the fading draw callback) and toolButtonSize, so the same string is measured again and again. TextPictures already caches rendered captions in a QCache, so the natural place for this is a small QHash there, keyed on the text and the QFont. The caller passes the widget's font, or a default QFont when there is no widget. toolFace then needs the ElementContext so it can reach context.texts, and both of its callers change with it.

The tricky part is that the option's fontMetrics may not belong to the font I key on. So before using the cache I compare the metrics with QFontMetrics(font). If they differ, I measure directly and keep nothing. To keep the hash from growing without bound, I clear it once it reaches maxAdvances entries. That is simpler than LRU and fine for a cache of captions. The test should pin three cases: a kept value for the same font matches; a different font size is measured anew, not reused; and metrics of a different font than the one passed give the metrics' own answer.